Drawing sprites from run lists is slower than it should be. Each frame, every sprite's rows are filled or copied run by run, and the loops over the runs redo the same row and column arithmetic for every run, even though a sprite is drawn from the same sheet onto the same surface frame after frame. The compiler also appears to reload the run list after every pixel store. I want the run-based fill and copy to do only the pixel work per run, with identical output, so that sprite-heavy frames cost less.

FillRunsAt and CopyRunsAt walk runs.Runs() with a range-for. For each run they subtract the box's top and left from the run's row and column, multiply the row by the stride, and call FillSpan or CopySpan. CopyRunsAt does this for two strides, the target's and the source's. The runs are short, a few dozen pixels, so this per-run setup is a noticeable share of the work. There is also a subtler cost. The loop holds the run list only through a reference to the PixelRuns object, and the destination is a plain std::uint32_t pointer. The compiler cannot rule out that a pixel store lands inside the list, so it probably reloads the vector's begin, end and the box after every span. The __restrict on CopyRunsAt's pointers does not cover `runs`.

My plan is to give PixelRuns a way to hand out, for a given stride, each run's starting offset from the box's top-left corner. That is (row − box.top) × stride + (column − box.left), with the row difference widened to std::ptrdiff_t before the multiply. The loops then take raw pointers to the run array and the offset array first, compute an end pointer once, and step them together. After that each run is one add and a span call, and nothing the stores could touch is read back. Computing the offsets fresh on every draw would only move the arithmetic around. So I keep them, because the strides repeat from frame to frame. A small list of at most kKeptStrides (4) stride/offset pairs should cover a surface plus a sheet or two. When the list is full and a new stride is asked for, I drop the whole list rather than write replacement logic. The cache is mutable behind a const accessor, and the header has to say that drawing the same runs from two threads at once is not safe.

Add must clear the kept offsets, since a new run both adds an entry and can move the box, which shifts every existing offset. In CopyRunsAt, when the target and source strides are equal, both lookups return the same entry, which is fine. Empty run lists give an empty range and the loop never runs. The header also needs <cstddef> for std::ptrdiff_t.

Tests should pin down a few things. The offsets must match the formula for a box whose corner is not at the origin. The offsets must change after Add extends the box. Fill and copy output must be pixel-identical to before for several strides. Asking for more than four strides in turn must still give correct offsets.